The menu configuration dialog's tree gives no quick way to edit a node's link and no way to search the menu tree, so in large menus users scroll and click through item dialogs. Users want an "Edit Link" command on Ctrl+L that works in the tree, and a "Find..." command on Ctrl+F that works anywhere in the dialog. Both should appear in the context menu. Cut, Copy and the move commands should also act on every node the user has selected, not only the current one.

Right now CConfigCommands lists commands from Cut through Redo. Only Undo and Redo reach beyond the tree, and text fields keep their own. Its State carries one `selected` node, so Cut and Copy enable only when that node is an item, and MoveUp and MoveDown only when it is not the root. I'm adding EditLink and Find to the Command enum before CommandCount, so the action array and the enabling table grow with them. Neither gets a tool button, and ToolButton's comment has to say so. Find is dialog-wide like Undo but has no text-field exception. EditLink stays tree-only. Both go into the context menu: EditLink after Rename, and Find in its own group after Redo.

For multi-selection I'm adding a `targets` vector to State beside `selected`, and I'm keeping `selected` because Paste, Visible and Rename still depend on the current node. Cut and Copy need every target to be an item. The moves need no target to be the root. An empty target list or a dialog that isn't ready disables them. Tests should pin down the new shortcuts and the enabling with a mixed selection that includes the root.